The import fuzzer still drives only the version-6 s2k path. It fills the store's line buffer itself and calls the old driver. The application now has one import entry that reads both version-6 files and the SAP2000 table format, and the GUI, `render` and `info` all go through it. The fuzzer should take that same entry, so table-format input gets fuzzed too. After every successful import it should check the invariants the new format brings. Otherwise the parser real users hit most is never stressed, and malformed table files could break the store unnoticed.

Right now the harness builds a `ModelStore`, fills `s2kLines` with `splitLines` over the fuzz input, and calls `importModel(store, colours)`. Any `KelvaneError` counts as a clean rejection. On success, `checkReferences` checks that every index points inside its table, then `modelCountPanels` runs. One of those checks is `loadCaseCount <= kLoadCaseCapacity`. That constant goes away, because `loadCaseNames` becomes a vector that starts with one empty entry, so the bound has to be rethought. Nothing in the harness reaches the table-format reader, since callers elsewhere now use `importModelFile`/`importModelLines`, which return an `ImportedModel` holding the store, a `tableFormat` flag and a report.

I'll switch the harness to `importModelLines` on the split lines and run the reference checks on `imported.store`. I'm not keeping a separate harness per format. The single entry is what the CLI and the main window call, so format detection gets exercised as well. A mixed or ambiguous header then lands on whichever reader the entry picks, which is the behaviour users actually get. The include of `s2k_import.h` stays because other pieces here may still come from it; that needs a look.

For the store-wide checks, the fixed capacity bound becomes an exact size relation: `loadCaseNames.size()` must equal `countOf(loadCaseCount) + 1`. `countOf` makes a missing table (-1) count as zero, so the vector never holds more than its leading entry in that case. The joints get checks too. `tiedTo` must be 0 or a real joint, and every restraint flag in dofs 1 through 6 must be 0 or 1. The table format reads restraints from text, so a value like 2 sneaking through is the kind of thing the fuzzer should catch.

When `tableFormat` is set, the reader creates one retained joint per diaphragm after the file's joints. So `report.diaphragmJoints` must have exactly `countOf(diaphragmCount)` entries. Each diaphragm must have at least two slaves, since one with fewer makes no sense to keep. No load may come out with kind `LoadNone`. Last, `tables::reportLines` should run on the report, because the CLI and the report window both format it and it must not crash on odd names.

What the fuzzer pins down, then: every index stays inside its table; the load-case name list has exactly the right size; flags stay boolean; and for table files, the diaphragm joints, slave counts and load kinds hold, and report formatting is total over any input the import accepts. Version-6 inputs keep going through the same reference checks, just by way of the new entry.